When the model runner is given `--save` with a folder that does not exist yet, it creates that folder, and any missing parents, before it loads or runs the model. If the run then fails before anything is saved, for example because the model path is wrong or an input file is too short, those empty folders are left behind. A failed run should leave no folder that it created for `--save`. Folders that existed beforehand must stay, whether they were empty or not, and a run that succeeds keeps the folders it made.

Right now `prepareSaveFolder` calls `fs::create_directories` on the save folder and then probes it with a temporary file, so a folder that cannot take the outputs is reported before any run starts. That early check is worth keeping. The trouble is that `create_directories` does not report which levels it created. Once the model fails to load, or an input is rejected, there is no record of what to remove, so the new `sv/b/c` chain stays on disk.

I'll replace the call with a loop of my own that walks the path part by part and calls `mkdir` on each prefix. A level is recorded as mine only when my own `mkdir` succeeds. On `EEXIST` I `stat` the path and accept it only if it is a directory, returning `ENOTDIR` otherwise. That way a folder another process creates in the meantime is never claimed. The recorded folders go into a small non-copyable holder whose destructor calls `rmdir` on them in reverse order, deepest first. `rmdir` fails on a non-empty folder, so anything that ends up inside one of them stays, and there is no need for a recursive remove that could delete someone else's files. On success I call `keep()` so nothing is removed. The holder lives in `main` beside the call to `prepareSaveFolder`. Because error reporting now comes only from errno values, the error message uses `strerror` instead of `error_code::message`.

Edge cases: a trailing separator produces an empty last path part, and the root component has to be skipped. A save folder that already exists records nothing. When only some levels are new, for example `there/b/c` under an existing `there`, only `b` and `c` are removed. A failure after the model has loaded, such as a bad input, has to unwind the same way. I still need to check how `main` exits on failure, so that the destructor actually runs before the process ends.

The test should run each failing case, first with a missing model and then with a short raw input. For each it should check that the status is 1, that the pre-existing folders and the `keep.txt` file are still there, and that the highest folder the run made is gone. A final successful run into `sv/b/c` must leave `y.npy` in place.